The company code format test mixes two different expectations in one list: codes that simply fail or pass the format, and a legacy code that should still be accepted unchanged while a new code in the same form is refused beside the id field. These should be checked as separate cases.

Today the cases table holds one companies entry for the "id" member. It covers "sever 1" and "a|b" refused with kCompanyCodeFormat, "Север-2" accepted, "old code" accepted and "new code" refused. Those last two test something else. They are probably about an existing code that breaks the format being kept when left unchanged, while a freshly typed code of the same shape is refused. Sharing one list with the plain format checks hides that difference. If the setup for each entry depends on the record being edited, it can also blur which state each typed text is checked against.

I'm splitting the companies case into two entries with the same page and member. The first keeps the pure format checks. The second holds only "old code" (no message) and "new code" (kCompanyCodeFormat). The loop and the way each JSONValue is built stay the same. Whether the editor needs a stored "old code" for this to pass still needs a look at the code that builds the value for companies. The test should show that the unchanged legacy code gives no message and the new one gets the format message beside the field.